When an own view (table or timeline) replaces the alarm view, the what-is-on-now view or search results, the day menu, F6, the five-minute refresh and the day turn still treat the window as not showing a day. The checks for "a day is shown" also disagree with each other. Once a day view is on screen, these day actions should work on it again.

Right now `SearchMode` is an int that is compared to 1. The "is a day shown" test is written out by hand in `DayMenuClick`, `MM_TanaanClick`, `Timer1Timer` and `RefreshDayView`, and the copies do not agree. `Timer1Timer` tests `V_Muut->ItemIndex() >= 1`, so it lets the first `V_Muut` entry through, while the others test `>= 0`. `ShowOwnView` never clears `V_Muut` or `SearchMode`, so after an own view replaces those views every day action keeps returning early, except that `Timer1Timer` lets the first `V_Muut` entry through. I will make `SearchMode` a bool and put the rule in one `DayViewShown()` that all four callers use. I will also make `ShowOwnView` reset both flags and record the grid's date. Its early return for an unknown layout has to move ahead of that reset, so that an unknown layout leaves the state untouched.

Every use of `SearchMode` then reads as a bool, which covers the popup, the alarm adding and the search entry points. The tests should assign and assert with true and false. The popup test should keep pinning that search mode disables the item that adds an alarm with chosen settings. The search tests should pin that choosing a channel or a refused search leaves search mode off.